When XM_ReadOpen, XM_CreateT or XM_Open refuse a file, they return only -1 and give no reason. A user cannot tell a missing file from an encrypted, protected, damaged or non-Excel one. Callers need a way to ask why a file will not open so they can show a useful message.

Today WorkbookReader::open folds every refusal into err::kOpen and keeps no reason. That covers a file that is not a sound compound file, has neither stream or both, is encrypted (FILEPASS) or protected, or names no BOUNDSHEET. A file saved for both Excel 95 and 97 is refused outright, although it should be read through its "Workbook" stream and marked as dual format. I considered new negative codes from the open calls themselves, but every caller already treats -1 as refusal. So I keep -1 and add a separate exported check, XM_CheckFile plus a W form, returning an XLFILECHECK value. It gives -9 for an empty name, like the other file exports.

The reader needs an optional out-parameter for the reason, and read_globals has to report why rather than return a bool. fcDamaged needs care: read mode reads what it can, while templates and open for update refuse the file, so the check goes beyond open() and probably needs a record walk. The front end can map each value to a message, and the test command tool gains a check command. Tests should pin that the both-streams file opens as biff8 with dual_format() set, that a file with neither stream reports fcNoWorkbook, and that a missing file reports fcUnreadable.